The sources are not formatted the same way everywhere. Include groups are ordered differently from file to file, with gtest sometimes placed above the Qt headers. Overlong lines are wrapped by hand, trailing comments are aligned unevenly, and switch cases are indented inconsistently. Bring every file, tests included, to one consistent layout so that later changes carry no formatting noise and reviews stay focused on behaviour.

This test file for the customer model puts the gtest include above the QSignalSpy include. Some other files put their third-party headers in a different order. The trailing comments on the WriteCase fields are padded to a column wider than needed. The ternary that picks between model.remove and model.modify is broken after its first branch and runs past the line width the rest of the code keeps to. None of this changes behaviour. It is layout drift, the kind a single automated formatter pass across the project removes.

So I apply the shared style mechanically instead of editing files one by one. Qt headers go before gtest, with a blank line between the groups. Trailing comments are aligned two spaces past the longest field. The long initialiser breaks after the equals sign, with the ternary branches aligned beneath it. Other files get the same treatment: sorted project includes, wrapped long calls, single-line trivial functions, and indented case labels. Because only whitespace and include order change, the existing tests should pass exactly as before. The thing to check is that include reordering changes no compile dependencies. I expect that to hold, but it still needs a build to confirm.